The dual tunnel finds the local adapter that leads toward the WireGuard server with its own inline code. That code builds the destination address, asks IP Helper for the best interface index, and then matches it against the adapter list. Other tunnel code needs the same answer, and keeping separate copies invites drift, for example in how IPv6 indices are matched or how a lookup failure is reported. I want a single shared way to resolve the server-facing adapter and its failure code. The dual tunnel's behaviour, including the error it leaves for callers when nothing is found, must stay the same.

Right now `update_network_interfaces` fills a `SOCKADDR_STORAGE` from `server_endpoint`. It uses `sockaddr_in6` with 16 address bytes for IPv6 and `sockaddr_in` with 4 bytes for IPv4. It then calls `netaccess::platform::get_best_interface_ex`. Only on `NO_ERROR` does it enumerate `iphelper::get_ip_adapters()` and pick the adapter whose `ipv6_if_index` or `if_index` equals the returned index. The anonymous-namespace helper `adapter_with_index` does that matching. None of this depends on the tunnel object except `server_endpoint`, so I will move it into a shared server-route module. The function will take the endpoint and return the optional adapter, and it will write the IP Helper status into an out parameter. I keep the out parameter rather than folding the status into the return value because the caller still needs it to set the last error.

The error handling around the call must keep its current form. `SetLastError(0)` still runs only for IPv4 endpoints before `earlier_error` is captured. I will start `result` at `NO_ERROR` and let the shared function overwrite it. There are two ways to end up with no adapter. If the lookup fails, `result` carries that failure. If the lookup succeeds but no adapter has the index, `result` stays `NO_ERROR` and the caller falls back to `earlier_error`. The shared function has to keep that split: it must not report a failure code for the no-match case. `adapter_with_index` goes away from this file, and the file includes the new header.

Tests for the shared function should cover four cases. An IPv4 endpoint must match on `if_index`. An IPv6 endpoint must match on `ipv6_if_index`. A failing best-interface call must return nothing and hand back its error code. A successful call whose index matches no adapter must return nothing with `NO_ERROR`.